Routing a piece of work to a machine costs too much when a repository has many machines. For every delegation the relay loads every live machine that builds the repository, along with that machine's full last status report. It then decodes each report just to count the running jobs, and picks a machine in memory. Work should go to the same machine as it does now: online first, then least busy, then the one handed work longest ago, then the most recent poll. The cost of a delegation should no longer grow with the number of machines or the size of their reports.

Today `routingMachines` returns every unrevoked machine in the organization whose repository matches the target, compared case-insensitively, and joins each to its last status body. `Service::place` then walks that list. For each machine it decodes the body as a `protocol::Status` and counts the running jobs with `runningJobs`. The results go into `routing::MachineEntry` values, and `chooseMachine` picks one. This happens for every piece of work. So the cost scales with the machine count times the size of their reports, even though only one machine is ever used.

The count of running jobs is the only thing routing needs from the report. I will compute it once, when the report arrives. `Service::status` already has the decoded `Status` at that point, so it can pass `runningJobs(*st)` into `saveStatus`, which gains an `int running` parameter. The count is stored in a new `running` column on `statuses`. With that column in place the database can do the whole choice. I am replacing `routingMachines` with `bestMachine(org_id, repo, online_since)`. It keeps the same filters and orders the rows the way the in-memory rules do. Machines with `last_poll >= online_since` come first. Next comes load, which is `running` plus one when `handed_at` is later than the report's `at`, because reports lag a few seconds and a burst of work should spread across machines. Ties break on oldest `handed_at`, then on newest `last_poll`, then on `id`, so the result is deterministic. It returns `LIMIT 1`, or nothing when no machine matches. `RoutingMachine` carries `running` instead of `status_body`.

Another option is to keep the list and only add the `running` column, which would skip the decoding. That still reads every machine, though, and the ordering is easy to express in SQL. The cost of doing it in the database is that the rules now live in two places, `routing::chooseMachine` and this query. So the ordering must match what routing did, and the interface comment should spell it out. In `place` I call `routing::settleMachine` with the chosen id and name, or 0 and "" when no machine is found, so the route still resolves through routing code. `online_since` is `now - routing::kOnlineMillis`. Online means `last_poll >= online_since`, which is the same bound as the existing `now - last_poll <= kOnlineMillis`, and `out.online` uses the returned `last_poll`.

Edge cases. A machine with no report gets `COALESCE(s.running, 0)` and `COALESCE(s.at, 0)`, so any handout at all adds one to its load. Existing rows need a schema step: `ALTER TABLE statuses ADD COLUMN running INTEGER NOT NULL DEFAULT 0`. Reports already stored therefore count zero running jobs until the machine sends its next one, which is a few seconds away. That is acceptable, and I will say so in a comment beside the step. The version becomes 5. `running` comes back as a 64-bit integer and is narrowed to `int`. Reports are capped at 1000 jobs, so it fits.

Beyond these two files, the `Store` interface declarations change, as do any other store implementations or fakes. I have not checked for those yet. Callers of `saveStatus` change, and so do the store tests.

The tests should pin down several things. After the upgrade from version 2, the schema is at 5, `handed_at` still comes from the leases, `reported_at` is kept, and `running` is 0 for an old report. The filter test should make the excluded machines more attractive than the valid ones: another organization's machine, a machine of another repository, and a revoked one, each online, idle and never handed work. That way they would win if the filter leaked. Further tests should cover each ordering key in turn: online before offline, fewer running jobs, the pending-handout bump, the older handout, the newer poll, and an empty result when no machine builds the repository.